The sweep log plotter builds its gnuplot script with its own private helpers: one that quotes strings for gnuplot, and inline code that picks the PNG terminal (pngcairo when available, the plain png terminal otherwise) and the SVG terminal, then wraps the panels in set output / unset output. Other plots in the project need exactly the same quoting and picture output, and keeping several copies invites them to drift apart. The sweep log plot should use the project's shared gnuplot support. Its PNG and SVG output at 1000×1250 must stay as it is now.

Right now the sweep log code quotes strings through sweeplog_gnuplot_string. It wraps the text in single quotes and doubles any embedded quote, because gnuplot single-quoted strings allow no escapes. It is used for the plot title, the CSV path, each panel's title and ylabel, the y2label, the series titles and both output paths. At the end, sweeplog_gnuplot_script writes the shared line styles and builds the panels script once. If png_path is non-empty, it adds a block that tests GPVAL_TERMINALS for ' pngcairo ' and picks pngcairo at size 1000,1250 with noenhanced and 'sans,10', or falls back to png at the same size. Then it sets the output, inserts the panels and unsets the output. It does the same for svg_path, with a dynamic noenhanced svg terminal and a white background.

None of this is specific to sweep logs. Quoting and "render these commands to an optional PNG and an optional SVG" are things any plot in the project needs. If they live in one file, the next plot either copies them or includes sweeplog internals, and fixes such as the cairo fallback stop reaching every copy. So I'm moving them into a gnuplot module, pulled in with "gnuplot/gnuplot.h". It offers gnuplot_string, which must quote exactly as before, and gnuplot_pictures(png_path, svg_path, width, height, commands). The sweeplog code then keeps only its own concerns: the panel layout, the ranges and the line styles.

I considered passing the terminal choice in as a parameter, or returning a list of outputs and letting the caller write the wrapping. But every caller wants the same pair of formats and the same fallback, and only the size varies. Taking width and height is enough, and the sweeplog caller passes 1000 and 1250, the size it hard-codes now. I'm keeping the line-style block in sweeplog_gnuplot_script ahead of the pictures call, since the styles belong to this plot, not to the output.

The edge cases belong to the shared helper, but I still need to check them there. An empty png_path must produce no PNG section, and the same for SVG. With both empty the script holds only the styles and no panels, as it does today. Quoting must still double an apostrophe in a path or title. The PNG branch must still fall back when pngcairo is missing. The empty-samples case in sweeplog_panels_script only changes which quoting function it calls, so its "no data" output keeps its form.

Elsewhere, the new header and source have to exist and be added to the build so this file can link against them. I should also check whether anything else in the project called sweeplog_gnuplot_string. It looks file-local, but if another file used it, that caller needs to switch too. Any other plot code with its own copy of quoting or terminal selection is a candidate to move over next, though that work doesn't belong here.

For tests, the strongest check is that sweeplog_gnuplot_script returns text identical to before for a plot with both paths set, with only PNG, with only SVG, and with neither. That covers the terminal lines, the sizes, the set output quoting and the single copy of the panels. The shared module should get its own tests: a string with an embedded quote, an empty string, and gnuplot_pictures with each combination of empty paths and a non-default size, to confirm the width and height reach both terminals.